Today a run's tables are saved one at a time, each written to its own temporary file and renamed over the old one. If the save fails or is cut off partway, the folder can be left with some tables new and some old. The result document is not part of the save at all.

All tables of a run, together with the result document, should be committed as a single unit. A commit that was interrupted should be finished or undone the next time the folder is opened. No table should ever be left half-written or mismatched with the others.

Right now EscribirDbfTemporal writes the table bytes to a ".nuevo-" file with a random suffix. It picks the name by checking that the file does not exist, then opens it with a plain ofstream with truncation. It never flushes the data to disk and returns the path, so each caller renames it on its own. The existence check and the open are separate steps, and nothing records which renames a multi-table confirmation has already done. So a crash between renames leaves the folder inconsistent.

I want the journaled confirmation to own the temporaries and the renames. The header therefore stops handing out a half-done write and exposes BytesDbf in its place, the full file image, for the confirmation code to write itself. EscribirDbf stays for a lone table. It now uses an exclusive create under NombreJunto(fichero, "nuevo"), writes everything, flushes to disk, closes and renames. On any failure it closes and removes the temporary and reports the table name.

Callers of EscribirDbfTemporal have to move to BytesDbf; BaseTablas probably needs a look for this. Tests should check that BytesDbf matches what EscribirDbf puts on disk, that a failed write leaves no temporary behind, and that the destination keeps its old contents.